The wrappers that hand a linear program to CLP and CBC work, but they read awkwardly. The continuous solve decides its status in a three-way branch that hides the fact that only a proven optimum yields a solution. The integer solve silences the solver's message handler only after the problem is loaded, so quiet is not guaranteed for the whole setup. Nothing says which sense CBC's reported bound is in. I want both functions tidied so the early exits, the silence and the meaning of the bound are plain to a reader, with results unchanged.

In `solve_linear` I build a `CoinForm` from the program, load it into a `ClpSimplex`, set log level 0 and the time limit, and run `dual()`. Then an if/else-if/else chain sets the status. A proven optimum marks it `optimal` and falls through. Proven primal infeasibility returns the default `LpSolution`. Anything else sets `time_limit` and returns. After the chain I copy primal values and row duals through a local `duals` pointer, compute the objective with `objective_at`, and set the bound equal to it. `solve_integer` builds the same form, loads it into an `OsiClpSolverInterface`, sets maximisation and integer columns, and only then sets the interface's handler to log level 0. After that it wraps the solver in `CbcModel`, quiets that too, and calls `CbcMain0` before building an argv that carries gap and seconds as strings.

None of this gives wrong answers. It is harder to follow than it needs to be. The status chain interleaves the one path that continues with the two that return, so a reader has to trace it to see that only an optimum reaches the copying code. I want guard clauses instead: return at once on infeasibility, return with `time_limit` when the result is not proven optimal, and set `optimal` just before the copying. The two failure exits and the success path stay the same because CLP cannot report proven optimal and proven infeasible together. I also read the duals straight from `dualRowSolution()` and drop the temporary. The comment explaining the sign of CLP's duals stays.

In the integer path I move `setLogLevel(0)` on the interface's handler to right after the interface is constructed. Then loading and marking integers also happen under a silenced handler, and "one thread and silent" in the header comment is true from the start. I could instead rely on `noPrinting_` and the `-log 0` arguments, but those act later, inside `CbcMain0` and the solve. Setting the handler first is the simplest way to cover setup too. I declare `form` `const` in both functions because nothing mutates it after construction. This probably requires that the fields passed to `loadProblem` are readable through a const object. I put the two `to_string` declarations on one line and add `<algorithm>` to the includes. I also add a comment that `getBestPossibleObjValue()` is in the maximisation sense, like the objective. `objective` and `bound` are compared by whatever reads the gap, so the sense needs to be stated.

Edge cases are mainly the early returns. Infeasible must still come back with `found` false and the default status. A time-limited or otherwise unproven LP must come back as `time_limit` with no `x` or duals. No callers need to change, because signatures and the returned fields are the same.

Tests should pin the three continuous outcomes: an optimal LP with `found`, `x`, duals of length m, and bound equal to objective; an infeasible LP with `found` false; and a tiny time limit on a large LP that yields `time_limit`. For the integer path, a small knapsack should produce no output on stdout and a bound at least the objective under maximisation.